A non-looping sample quantized with noise shaping ends on its last dithered values, not on silence. The engine keeps a four-frame history after a one-shot finishes, so those leftover values turn into an audible step. One-shots should end in true silence. Looped waves, and every earlier frame of a one-shot, must keep their current output.

QuantizeShaped runs error-feedback dither over every frame. The clamped error carries forward, so even a wave that fades to nothing leaves small nonzero int8 values in its last frames. For a looping wave that does no harm, because playback wraps back into the loop. For a one-shot, the engine keeps a four-frame history once the sample ends, so the dither left there is held as a DC step. The simplest fix is to zero the final four frames when wave.loops is false. Other options would be to fade the shaping error out near the end or to stop dithering late in the wave. Both would change more samples and make the output harder to reason about. Zeroing needs a guard for waves shorter than four frames, using min of the size and 4.

The test should first build the looping case (set wave.loops = true) and keep checking it as before. It should then flip loops to false and check two things: the last four frames are exactly zero, and every frame before them matches the looped result byte for byte. That proves the change is confined to the tail.